The command-line tool's JSON reports are shaped differently by each command. `info` puts the file name, size, counts and attributes at the top level. The other commands describe their input and outputs in their own ways. When a file can't be read, the report says nothing about it. Error text for an unreadable input also comes in more than one form, and the "folder cannot be created" message shows the raw path.

I want every command to describe its input under one `input` object, even when loading fails, and to describe each written file the same way. I also want one error wording for unreadable inputs. This way scripts that run the tool over many files can read every result the same way.

In this shared helper file, `LoadInput` words its failures three ways. A missing file gets "doesn't exist". An unknown suffix gets "Error opening path: text". Every other failure gets "path: text". Only the missing-file case needs its own wording, so I am folding the unknown-suffix case into the general "path: text" form. For outputs, `InsertAttributes` puts `attributes` and `droppedAttributes` into a report the caller already built, and the caller passes in the carried attributes and the suffix. Each command then adds the file, size and counts itself. `info` builds a flat report. `levels` creates its folder inline, and its message uses the raw folder path.

The need comes from the commands moving to a per-path call. `RunInfo`, `RunReduce` and `RunLevels` take the path as a parameter instead of reading `options.input`. `reduce` also gains an output-folder mode. Each path's outcome should carry a self-describing `input` block, failures included, so a batch run shows which file went wrong. A shared builder is the only way to keep that block identical across commands.

For the input I am adding `InputJson(path, input)`. It always records `file`. It adds `fileSize` only when the size is above zero, and it stops there if there is no model. With a model it adds triangles, vertices, attributes, `duplicateTrianglesRemoved` and `polygonsWithoutAreaLeftOut`. That makes it usable in the early-return failure outcomes as well. For outputs I am replacing `InsertAttributes` with `OutputJson(file, model)`. It derives the suffix and the carried attributes itself, starts from `Counts(model)`, and adds `file` and `fileSize` read from disk. I considered keeping `InsertAttributes` and having each command add the rest. That would repeat the file and size fields in every command, and the fields would drift. Folder creation moves into `MakeFolder`, which uses `DisplayPath`, so `levels` and `reduce` share one check and one message.

There are edge cases. `OutputJson` reads the size through `QFileInfo(file).size()`, so it must be called only after the file is written, otherwise the size is wrong. For a missing input, `InputJson` yields only `file`, because `fileSize` is probably zero then. `MakeFolder` returns empty when the folder already exists. If something that isn't a directory is at that path, `mkpath` should fail and produce the message. When `reduce` writes an output given without a directory, `QFileInfo(output).path()` is ".", which already is a directory. Triangle and vertex counts are cast to `qint64` for the JSON.

Callers of `InsertAttributes` have to switch to `OutputJson`. The `QDir` include goes in for `mkpath`. Whatever dispatches commands must now pass the path, which is worth checking. Tests should pin down five things. A missing file yields an `input` object holding only `file`. An unknown suffix now reads "path: text". The `info` report nests `input`, `bounds`, `levels` and `seconds`. An output written in a format that can't hold some attribute lists it under `droppedAttributes`. An uncreatable folder gives the "the folder cannot be created." message with the display path.